Parsing messages spends a lot of its time on the smallest pieces of the wire format. Every field tag and every varint, including one-byte lengths and small numbers, goes through a byte-by-byte loop that repeats the end-of-buffer and limit checks for each byte, and reading a tag also costs a function call. Since most tags and varints are one or two bytes, this overhead dominates. Decoding of the common cases should be much cheaper, while parse results, limits and error behaviour for malformed or truncated input stay exactly as they are.

Today `readRawVarint32` and `readRawVarint64` build their value by calling `readRawByte` once per byte, and every call checks the buffer end and the current limit again. `readTag` lives out of line, first checks whether `bufferPos` has reached `bufferSize` or `currentLimit` (setting `lastTag_` to 0 and returning 0 if so), and then decodes a varint. Field tags for fields 1 to 15 and most lengths fit in one byte, so the loop's setup and repeated checks cost far more than the decoding itself.

I'll add a one-byte fast path to both varint readers: if a byte is available before both `bufferSize` and `currentLimit` and its high bit is clear, return it and advance one byte. For `readRawVarint32` I also want a multi-byte path. I compute the end once as the smaller of `bufferSize` and `currentLimit`, then scan up to ten bytes, or fewer if less remains. Only the first five bytes feed the 32-bit value, but I keep scanning for the terminator, because negative int32 values are written as ten bytes. If ten bytes all carry the continuation bit, I advance past them and raise the same "Unable to read varint32" error. If the varint runs into the end first, I leave `bufferPos` alone and fall through to the existing byte-by-byte loop, which already fails truncated input. That way I don't duplicate its error handling. I still need to confirm that the slow path discards bytes up to the same ten-byte cap, so both paths agree.

For tags, the out-of-line body becomes `readTagSlow`, and `readTag` becomes an inline header function. It takes a nonzero one-byte tag directly and sets `lastTag_`. Zero is sent to the slow path so that the existing handling of a 0 tag stays in one place. The header also gets the matching declaration. Tests should cover:
- one-byte values and tags, including `lastTag_`;
- multi-byte values;
- ten-byte negative int32;
- a malformed eleven-byte varint;
- a varint cut off by a pushed limit or by the buffer end;
- a zero tag byte;
- tags of 128 and above.